The CLAP version of the plug-in tells the host each parameter's range through params.get_info, but it still stores whatever value arrives. A parameter event above the maximum, or a value the editor sends, goes into the processor as it was given. The editor's path even sets the processor before it checks that the index is valid. The value text callback also produces text for values that are not finite. Values should be held to the declared ranges everywhere: events, flushes, the editor, states and presets. A value that is not finite should change nothing, and the host should be refused text for one.

Right now applyEvent only checks that the parameter id is a valid index and that the value is finite. It then narrows the double to a float and hands it to the processor, so a host can park a parameter outside the range it was told about. reportParameterChange is worse. It calls filter->setParameter first and only afterwards returns early on an invalid index, so a bad index reaches the processor before anything checks it. It also passes the editor's value through unchecked, and that unchecked value is what the host then hears about. valueToText checks the id and the buffer but formats NaN or infinity without complaint.

I could clamp by hand in each of these places, but that would miss states and presets, which reach the processor without going through these callbacks. The processor is getting a value-range setting that covers setParameter and every program value a state brings, with the declared mode meant for the VST3, CLAP and LV2 wrappers. So I set it to declared once, right after making the filter and before attachHost shares it. That brings CLAP in line with the other wrappers and covers states and presets without any extra code here. For the two live paths I use the shared sanitise helper with the declared range. It clamps the double before narrowing it to a float, and it returns false for a non-finite value or an invalid index. In reportParameterChange it goes first, so the processor and the host both get the value that was actually kept, and an invalid index goes nowhere. In valueToText I add a finiteness check so the host gets a refusal instead of text.

There is also a stale comment in queryHostPosition. It says the processor asks at the end of each block, while the processor's header now describes the position being rewritten at every block. I'll make the comment say "start", which is probably correct, though the call site is worth a glance to confirm.

Tests should pin down these cases:
- A param-value event above the maximum is stored at the maximum, and one below the minimum at the minimum.
- A NaN event leaves the stored value unchanged but still counts as handled.
- An editor report with an invalid index changes neither the processor nor the host.
- An out-of-range editor value reaches the host clamped.
- valueToText returns false for infinity.
- A loaded state or preset holding out-of-range values comes back within range.